A LOCAL firmware update finds its images in only two places: the operator's data folder and the folder the program itself runs from. That works in a build tree or an unpacked copy. It fails for an installed copy, where the shipped images sit in the installed tree's share folder ("share/kestra-v" beside "bin"), not next to the executable. The update then reports the image as not found. The installed share folder should be searched as a last resort, after the data folder and the program folder, so a file the operator puts in either of those still wins.

Right now firmware_update fills settings.image_folders with a literal pair, data_folder(options) and program_folder(). FirmwareImage::load walks those folders in order, takes the first one holding the file, and returns "The firmware image … was not found." if none does. An install that lays files out as prefix/bin and prefix/share/kestra-v therefore never finds its own bundled images. Nothing looks at share.

I don't want to just append a third entry at the call site. I'd rather put the folder order on FirmwareImage itself, as a static search_folders(data_folder, program_folder) beside load. The order is policy, and it deserves a name, a comment and a unit test, not a brace list hidden in shell code. The installed folder comes from the program folder as "<program>/../share/kestra-v". I'll pass that through lexically_normal so "/usr/bin" gives "/usr/share/kestra-v" and not a path containing "..". That matters for readable error output and for plain path equality in tests. Lexical normalisation doesn't resolve symlinks, which is fine for a guess at the install layout. When the program runs from a build tree, the share path simply won't exist, and load will skip it like any other folder that lacks the file.

The order is data folder, then program folder, then share. An image the operator drops in the data folder overrides both shipped copies. A copy next to the binary still beats an installed one, so a developer's build tree behaves as it does today. The call site in firmware_update then just calls the new function. Any other code that builds image folders by hand probably needs a look too.

Tests should check the exact list for a sample pair and the "/usr/bin" to "/usr/share/kestra-v" case. They should then build a temp tree with bin and share/kestra-v and confirm three things. The share copy is found when it is the only one. A copy in bin takes over once written. A data-folder copy beats both. To compare the found share path I'll use fs::equivalent, since the normalised path may differ textually from the one the test built.